The task records header carries a completion helper, mark_task_completed, and its CompletionCounters type. It writes a task's successful end and reads back the share counters, but neither finishing runner (HTTP or BitTorrent) calls it. Both finish paths also build the completion event field by field in near-identical code. I want the unused helper gone and the two paths to share one way of building the event, so there is less dead API and less duplication.

Today mark_task_completed runs the task_completed_sql UPDATE, drops any write failure, then calls load_task_progress and returns the uploaded bytes and peer count as a CompletionCounters. The runners never use it. Each finish_completed writes the outcome through write_task_outcome with retries and returns early on Superseded. It then loads the stored progress and fills a UdeTaskEvent by hand. The HTTP runner takes its byte counts from the totals and both share counters from storage. The BitTorrent runner takes bytes and peer count from the client result and only the upload count from storage. The helper skips the retry and superseded handling, so I am dropping it rather than switching the runners to it. CompletionCounters goes too, since it only duplicated two TaskProgress fields.

In both runners I load the TaskProgress, overwrite the fields the runner knows better, and pass it to task_event_with with the Completed state and time. The two comments should say which fields come from where. The tests that used the helper now run task_completed_sql and then load_task_progress. They should still pin down three things: the stored upload and peer counts survive the UPDATE, a missing row reads zero and changes nothing, and a missing table reads zero counters.